When a command is disabled, the menu item that invokes it still appears enabled and can be clicked. Menu items should be usable exactly when their underlying command is, and they should follow later changes to the command's enabled state. Otherwise the menus offer actions the window currently refuses.

In TForm1::buildMenus, each menu entry is a separate QAction whose status tip is copied from its command's tool tip and which carries optional tag data. Its triggered signal is wired to the command's trigger. Its enabled state is never taken from the command. So when code disables, say, ActionSaveTransactionLog, the item SaveTransactionLog1 stays enabled. Clicking it calls trigger on a disabled action, which probably does nothing, and the user gets no hint of that. The item can't just be the command itself, because its caption may differ (step 6). So I keep the separate item and mirror the command's enabled flag onto it. I copy the flag once when the item is built and then follow QAction::changed. The connection uses the item as context, so it is dropped if the item goes away. That covers commands that start out disabled as well as ones toggled later.

The test should find ActionSaveTransactionLog and the SaveTransactionLog1 item and assert that both exist. It should then disable the command and expect the item disabled, and re-enable it and expect the item enabled again. This pins down both directions of the sync, not only the initial copy.